The `isFolderOrPattern` flag on `InputDrawings` seems to have no remaining purpose, and the header comment on `FindDrawings` speaks only of folders. It does not say that a plain name is taken as a drawing whether or not it exists. I want the flag gone and the behaviour documented where callers read it.

Today `FindDrawings` sets `isFolderOrPattern` in two places: when the input is a directory, which it walks with `FolderWalk`, and when `ExpandPattern` matches. The struct comment on the field carries the only note that a plain name is accepted as a drawing, found or not. The function comment covers folders, recursion and links, so the rule for plain names sits on a field rather than on the function callers use. I expect no caller still depends on the flag. That needs a check across the project before I drop it, and I'll remove any use I find.

I'll remove the field and both assignments. Then I'll rewrite the function comment to open with the plain-name rule, followed by the folder rules. I'll also clarify that, with `recursive`, subfolder drawings appear where their names fall in name order, not after them. That ordering claim should be checked against `FolderWalk`. A test should pin that ordering, and also that a missing plain name still comes back as one drawing.